Warehouse restrictions are matched by warehouse name. This covers each user's warehouse grants, the period report's warehouse filter, and the stock documents the report reads. If a warehouse is renamed, or two names differ only by quoting, the grants and filters stop matching. The report then shows the wrong figures or leaves rows out. An empty grant list also cannot tell "never restricted" apart from "restricted to nothing". Warehouses should be identified by their key everywhere. A user who was never given grants should see every warehouse, and the period report should filter by warehouse key.

Today the period report test fixture writes document headers with only the warehouse name in SName. The test passes a warehouse name string into PeriodReport::run and PeriodReportReference::run, either empty for all warehouses or "物品仓库". Elsewhere, grants live in SLW by SName. LoginContext keeps them as a name list, UserStorages, and storageCondition builds a name IN-list with a caller-chosen rule for the empty case. Because everything matches by name, a rename breaks it, and the empty list is ambiguous. I am moving to SID keys, with a SUser.StorageGrants flag that says whether the user has been restricted at all.

For this test file, the report now takes a qint64 warehouse key, and 0 means every warehouse. So figures() has to look up the key for the named warehouse from SStorage, or use 0 when the name is empty, and pass that in. referenceAgrees() loops over 0 and 1. Key 1 is 物品仓库, probably because the base schema seeds it first. That assumption is worth checking against the seed data.

The header helper has to write SID next to SName, the way a real save does, or a key-based filter would match nothing. I use a subquery on SStorage by name, so the table-driven fixture can keep naming warehouses by text. The name goes in twice, once for SName and once for the subquery, in both the supplier and warehouse branches. USQ and UIn_GH have no warehouse column and stay unchanged. An unknown name yields a NULL SID. That is fine, because the filter should not match such a row. The tests should pin down that the fast report and the reference agree for both "all" and a specific key, across day, month and year lengths and both date ranges. The other document fixture needs the same SID treatment.